The `byte` helper lambda inside `append_base64` is laid out awkwardly. Its cast expression wraps onto a deeply indented continuation line that is hard to read and does not match the brace-per-line style used elsewhere. The lambda should be reformatted for readability, with no change in behaviour.

Right now, `append_base64` defines a small lambda, `byte`, that reads `bytes[i]`. It casts the value to `unsigned char` first, so values above 127 do not sign-extend, and then widens it to `std::uint32_t` so it can be shifted into a 24-bit group. The logic is fine. The trouble is that the whole body is squeezed onto the declaration line, and the inner cast hangs on a continuation indented far to the right. That is hard to scan, and it is the kind of layout an autoformatter tends to rewrite anyway.

I'll give the lambda a normal block body: opening brace on the declaration line, the single return statement on its own line, and the closing brace aligned with `const`. The two casts stay exactly as they are, in the same order, so the meaning is unchanged. I'm not reordering or simplifying the casts, because the `unsigned char` step is what keeps high bytes correct. No other code depends on the layout. Existing base64 tests, if there are any, should still pass without changes. Inputs containing bytes of 0x80 and above are the case worth keeping covered.